A `position` line with -2147483648 on one square crashes or misbehaves during `pins` and `search`. Some code paths negate the piece code, and negating the smallest int overflows. That value should simply count as "no piece", so `pins` and `search` finish normally and print their closing `end`.

The `position` command accepts any int per square, and the fuzzer-style inputs show it will take -2147483648. In `is_line_piece`, the absolute value comes from `code < 0 ? -code : code` in plain int. For INT_MIN that is signed overflow, which is undefined behaviour. The test's comment says pins, maps and the search once negated it, so the same pattern probably appears elsewhere too. I want to fix the negation itself and not add a special-case rejection at parse time. The fix is to widen to long long before negating. The result can't match KYOU, KAKU and the other line-piece codes, so the square falls through as no piece. I still need to check every other place that takes `-code`, such as the map building and the search's own piece handling, and apply the same widening there.

The test builds a 95-token position with 950 at index 4, -950 at index 76 and INT_MIN at index 40. The `position` line must be accepted and answer with an empty string. Then both `pins` and `search 3` must end with "end\n". That pins down that neither command aborts or trips a sanitizer.